When a time entry is edited on one device, for example to add a comment, the edit currently overwrites every field with what that device shows. If another device meanwhile ended the entry earlier by starting a new timer, the old stop time and duration come back, and that span gets billed twice. An edit should only change the fields the user actually changed.

Today `updateEntry` in the store takes an `EntryEdit` built from the sheet. The sheet holds the whole entry: user, start, stop, duration, comment and the rest. All of it is probably sent as one full row. So a comment-only edit also sends the stale `stopped_at` and `duration_seconds` that this device last fetched. If the backend row was shortened elsewhere in the meantime, it is silently pushed back to the later stop. I could add a conflict check that refuses the edit when the backend row differs. But that would reject a harmless comment change. The better fix is to compare the edit against the entry as last fetched, and send only the columns that differ. Untouched columns then keep whatever the backend has now.

This needs the store to keep, or be able to look up, the fetched baseline per entry. It also needs the offline queue to carry a partial payload rather than a full row. That part still needs a look, especially where queued edits are merged. The test should fetch an entry stopped at t0+10min with duration 600. It should then change the backend to t0+4min and 240, and send an edit that keeps the old stop and duration but sets the comment to "notes". It should check that the comment lands while the stop and duration stay at t0+4min and 240.